The platform layer's types do not follow the naming convention the rest of the code uses. Classes and enums such as TRunSettings, TConsole, TdllZTA and TCodingType carry a T prefix, and enum values such as ttTranslate and ctNone carry a short lowercase prefix. The platform interface, its open-file class, the exception class, the handle-type enum and the standard-stream enum do not. The names should be made consistent throughout the program. This is a rename only: the behaviour, the messages and the exit codes must stay exactly as they are.

This file holds the program's entry point, RunProgram, and its helpers: TranslateParamText, ReportError, RunTask, RunWithService and LastResort. All of them take a reference to the platform interface, currently named Platform. The error handling catches Exception at two levels. The inner level turns a failure into a message, and a bad_alloc into "Out of memory", which ReportError then writes to the console. The outer level catches a failure of that report and passes it to LastResort. LastResort writes to standard error through WriteStd with StdStream::Error. RunWithService also catches Exception so that the service is destroyed before rethrowing.

The cause is purely naming. Platform, PlatformFile, Exception, HandleType and StdStream were named without the project's T prefix. The enum values CharDevice, Output, Error and their siblings lack the two-letter prefix that values like ttTranslate and ctNone use. I am renaming them to TPlatform, TPlatformFile, TException, THandleType and TStdStream, with values htCharDevice, htFile, htPipe, htUnknown, ssOutput and ssError. I considered keeping the old names as aliases so that callers could migrate gradually. The code base is small enough, though, and a pair of names for one type would only prolong the inconsistency. So every use changes at once.

In this file that means every helper's parameter type, both catch clauses in RunProgram, the catch in RunWithService, and the stream argument in LastResort. The header that declares the platform interface, the console writer, the progress display and the file translation code all need the same treatment. They construct from the platform, compare handle types, write to standard error, throw the exception class and open files through the file class. The fake platform used by tests, the concrete platform implementations and the exception class's own definition still need a look as well. A missed spot fails to compile, so the compiler is the real checklist. The one trap is a leftover spelling that still compiles because an alias is left behind. I will make sure no alias survives.

There is nothing behavioural to weigh. The catch ordering stays as it is: TException first, then bad_alloc in the inner try, and TException in the outer. The rethrow in RunWithService keeps its "failed unload replaces the failure" semantics, because Destroy is still called before the bare throw. Where the longer name pushes a line past the column limit, as in TranslateParamText's signature, I simply rewrap it.

The existing tests should pass unchanged apart from the renamed identifiers in the fake platform and in any test that catches the exception. They should keep pinning down the observable behaviour: exit code 0 on success, the "Error:" block on the console for a thrown message, "Out of memory" for bad_alloc, and the LastResort line on standard error with exit code 1 when the console write fails. If the test suite builds and these still pass, the rename is complete.